When the disk fills up partway through writing, nothing proves that the previous file survives. This applies to `--convert` for all three output formats (MX1, CSV and PDF) and to the main window's save for CSV and MX1. What we want in that case: the file that was already there stays byte for byte, `--convert` exits 1 with one error line naming the file, the save window stays open with its message, and no half-written or temporary files are left in the folder. Today this is untested, and the PDF's safe replacement lives only in the batch converter.

Today `PrintPdf` in the batch converter protects the output on its own. It opens a `QTemporaryFile` named `.korvale-XXXXXX.pdf` beside the output, has `PrintDatGraphToPdf` write into it, and sets the usual permissions. It then uses `std::rename` to put the file in place in one step. So only `--convert` gets this protection. Any other caller of `PrintDatGraphToPdf` writes straight to its target. MX1 and CSV go through `SaveDataFile` and the other save paths, and nothing exercises those paths when a write fails midway. The existing failure tests cover bad inputs and a kept `kept.pdf`, but never an actual write error.

I want the replace-when-complete behaviour to live where the PDF is written, so every caller gets it. `PrintPdf` then becomes just `ShowReadData` followed by `PrintDatGraphToPdf(form, output, reason)`. I still need to check, and make sure, that `PrintDatGraphToPdf` and the data-file writers use a temporary file and clean it up on failure. Otherwise the simplification loses the guarantee that the new test depends on.

To make a full disk real, I limit the child's file size rather than filling a filesystem or mocking I/O. Filling a filesystem needs privileges, and mocking would not test the real write path. Setting the limit on the test process itself would also cut off the runner's own output. So the limit goes on the child only. In `ConvertTest`, a `limit_` member defaults to 0, meaning no limit. When it is non-zero, `setChildProcessModifier` calls `LimitFileSizeForChild` on the started program. The GUI test uses `RunWithFileSizeLimit`, which runs the save in a limited child and reports a code. The helper probably also has to keep the child from being killed by the oversize signal, so that the write returns an error instead.

The PDF case has an edge. The graph picture is written before the page and is smaller than it. So a limit of 100 bytes would fail at the picture and never test the page write. The test therefore converts once unlimited into `probe.pdf`, measures its size, removes it, and uses that size minus 512. That lets the picture through and cuts the page. MX1 and CSV use 100. Leftover temporaries are dot-named, so the final directory listing includes `Hidden` and `System`. Any stray part file or picture would show up there.

The tests should pin four things for each format: exit code 1, exactly one newline in stderr, the output path appearing in stderr, and the output still reading "previous". At the end the folder should hold only `in.mx1`, `out.csv`, `out.mx1` and `out.pdf`. In the window test, for each format the dialog must not be accepted, the last message must contain the path, and the file must stay "previous". The folder must hold only `run.csv` and `run.mx1`.